Three things about the OpenH264 support need fixing. Today the library file is checked and then loaded by handle, so the check and the load rest on the same file rather than on one fixed set of bytes. What is loaded should be exactly the bytes that were checked, whatever happens to the file afterwards. The release shown to users is a fixed "2.7.0" rather than what the loaded library actually reports. And a film joined between key frames fails with "OpenH264 could not decode this part of the film." when it should simply wait for a picture.

Right now `load_openh264` takes a path and opens the file. It reads it through `read_open_library`, checks the digest with `is_published_openh264`, and hands the same open handle to `platform::load_library_from`. The companion file now exposes `checked_openh264(dir)`, which reads and hashes the installed library after judging its folder and file. So I want `load_openh264` to take the OpenH264 folder `dir` and load those checked bytes with `platform::load_library_image`. The loader then depends only on the copy in memory. `cmd_h264_open` no longer needs the path from `installed_openh264` or `fetched.path`. It only has to make sure the library is installed and then pass `dir`.

The hardcoded `openh264_version` goes away. In its place I add a `release` string to `OpenH264Library` and fill it from the library's version symbol when that symbol resolves, formatted as major.minor.revision. If the symbol is missing, the string stays empty. `openh264_loaded_release` reads it under the library mutex. Callers have to treat an empty string as "not told".

In `decode_access_unit`, the check on the state that `decode_frame_no_delay` returns currently turns a unit joined mid-stream into a hard failure. I stop looking at that state and let `pack_picture` decide from the planes and buffer info whether there is a picture. `h264_rejected_text` stays, but now for a reported picture that has no planes or whose rows are shorter than the picture. Probably `pack_picture` applies that rule, and it still needs a look. Tests should check three things. A unit before the first key frame should give no picture rather than an error. The release should match the loaded library. Changing the file after loading should not change what is loaded.